When the program prints the results page it wrote itself, times come out with a decimal point, for example "1.23". The table shows "1,23". That is because the page turns the first comma of a time into a point, and printing reads the page back. A printout of our own page should show the table's own texts, decimal commas included.

Today PrintHtmlFile reads the file, decodes it as Latin-1 and hands the HTML to ReadResultsPage, so whatever the page shows gets printed. The page writer deliberately replaces the first "," of the Start, Zeit and Split cells with ".", and that loss cannot be undone from the HTML alone. Trying to reverse it in the parser is guesswork, because a comma in a name must stay as it is. The reliable source is the table the page was built from. So I keep the raw bytes from readAll, decode them for the fallback, and ask protocol::WrittenPageTable(file, bytes) whether this is exactly a page we wrote.

The table is used only if the file holds exactly what was written. The writer side remembers a hash per absolute path and checks it against these bytes, so an edited file, a file from elsewhere or one left from an earlier session falls back to ReadResultsPage. ResultsOfTable probably still needs to exist in the print code to map a PageTable to PrintedResults. Tests should cover three cases. A freshly written page prints "1,23". A page with even one byte changed prints from the HTML. A page that was never written in this run also prints from the HTML.